Several test files each carry their own copy of the same small helpers: read a whole file as bytes, write a string to a file, and list a folder's names in sorted order. The copies go by different names, such as Bytes, WriteBytes, Contents and Names, and each one pulls in its own stream headers. Tests for the capture actions, the capture button, the output file and the prefs file should all use one shared set of file helpers from the test support code. Behaviour stays the same, with fewer duplicates to keep in step.

Today the system-test fixture for the capture pipeline defines static Bytes and WriteBytes members using ifstream/ostringstream and ofstream in binary mode. FormatOfFile reads through Bytes. The OutputFile test has its own Contents and Names in an anonymous namespace, and the prefs helper open-codes the same stream reads and writes. The duplication has no real cause beyond each file growing its own copy. There is also a clash: the OutputFile test already uses the name Bytes for a byte vector constant, which makes the fixture's Bytes helper a confusing name.

I want one set of helpers under tests/support, reached through TempFolder.h: ReadFile(path), WriteFile(path, content) and FileNames(folder), which returns sorted names. Each file then includes that header and drops its fstream and sstream includes where they are no longer needed. The OutputFile test still includes fstream, probably because it writes through a stream elsewhere, so I leave that include alone. In this Timer1 action test the work is mechanical: Bytes becomes ReadFile and WriteBytes becomes WriteFile. That covers the comparison against FixtureCapturePath, the "appeared meanwhile" file, the check of the kept wide capture, and the PNG signature check on the dialog's chosen path. I rename rather than alias the old names, so nobody keeps reaching for two spellings.

The shared versions must keep the exact semantics: binary mode, so the "\x89PNG" and JPEG signature checks still see raw bytes. Reading a missing file must still yield an empty string, as the stream version did. FileNames must keep sorting, because the OutputFile tests compare against ordered vectors such as { "existing.png", "link.png" }. WritePrefs still creates the parent directory itself before writing. No new test is needed. The existing suites passing unchanged is the check that nothing moved.